The reader for user SN-curve definition files writes to the console. When it reads the title line it prints the " User Defined SN-Curve         : " line itself, so every caller, including the fuzz target, has to pass a stream and capture output it does not want. The same line is also worded a second time where the report's curve line is built, so the two copies can drift apart. The parser should only parse. The program should still show the title as soon as it is read, before a later bad line is refused, and the console and report should keep their current wording.

Today `read_definition` takes a `std::ostream& console`. When it meets the first data line, it stores the first 256 characters as the title and prints an empty line, then " User Defined SN-Curve         : " with the whole line, trailing blanks trimmed. Only after that does it go on to the counts, segment and fixed-parameter lines. In the program, `read_curve_file` returns that title. `run` then builds `facts.curve_line` with its own ternary: either the same "User Defined" prefix with the trimmed title, or " Selected SN-Curve             : " with the catalogue display name. `choose_curve` writes that second wording too. So the wording lives in the parser and in two places in the driver. The fuzz target has to give the reader an `ostringstream` and then check what it printed.

The timing matters, and it is why the print was in the parser at all. A user whose file fails on line 5 should still have seen which curve the file claims to be. Printing after `read_definition` returns would lose that on any refusal past the title. So I cannot just drop the stream and print afterwards. I'll split the reader in two steps on the same `LineReader`: `read_title_line`, which returns the title line as read, of any length, and `read_curve_lines`, which fills the record. `read_definition` stays as the two together, without the stream. `read_curve_file` reads the title line, shows it, then reads the rest and throws `RunEnd` on either failure. The message still uses `textio::describe` with the trimmed file name. A small lambda keeps the two throw sites identical.

To keep the wording in one place, I'll give the driver one function that builds the curve line from `from_file` and a name, and one that writes it to the console with a newline before and after. `choose_curve`, `read_curve_file` and the report facts all use it. `CurveChoice` gets a single `name` field: the catalogue display name, or the file's title once read. That makes `curve` mutable in `run`, and the separate `title` variable goes away.

The subtle edge case is a title line longer than 256 characters. The console has always shown the whole line, trimmed. The report has used only the stored first 256 characters, trimmed. I keep both. The console call gets the full `*title_line`, while `choice.name` is set from `title_of(*title_line)`, and `curve_line` trims in both cases. A file that ends before any data line fails at the title step with line 0, and nothing is printed. That matches the old behaviour, where the print only happened once a title line existed. Comment and blank lines before the title are still skipped.

While I'm touching `run`, the catalogue is built through `SNCATLG` with a null `ostream` for the same reason: an output stream nobody wants. I'll use `sncurve::builtin_catalogue()` and test its result. Its exact return type still needs a look, but it is probably optional-like, so `*catalogue` goes to `choose_curve`. The error text and `kExitFailed` stay the same.

Tests should pin the console output for a file curve so it is byte-for-byte the same. They should check that a file refused after its title still shows the title line first. For a title over 256 characters, the console should show all of it while the report line holds only the first 256. The report line for a catalogue curve should be unchanged. The fuzz target should drive the two steps as the dialogue does. It should check that the title line is never a comment or blank line, and that the count `read_curve_lines` returns equals 8 + 3·nSNlin + nFixPar.